An app window can be pulled off the app's own pages. Clicking an outside link, a script changing the location, or dropping a file or link onto a window replaces the app with some other page, and a window can also end up stranded on about:blank. Each window should always stay on the app's pages, whether they are served embedded or from the development server. A dropped item should reach the page's own handlers instead of replacing the page. Closing the sidebar overlay should hide it, not destroy it. Pages also need to know whether a system tray is available.

Today HostView builds a plain QWebEnginePage, so every navigation is accepted. A link to an outside site, a script assigning a new location, or a drop all load in place of the app's page, because QWebEngine navigates on drop by default. The only thing the page learns about its host at document creation is a frozen `__QUILLORA_SHELL__` object holding the window label. QtWindow can show, unminimize, focus, maximize and set its title, and it can report whether it is minimized. It has no way to hide a window or to report whether the window is visible.

To keep windows on the app, I want one predicate on QtShell that decides whether a URL is one of ours. The base is `pageBase_` when a development server is in use, and otherwise the scheme and host that `pageUrl("")` builds. A URL counts as ours when its scheme, host and port all match that base. Comparing the port matters for a development server running on localhost next to other local services. For the embedded scheme, both sides probably report no port, so they still compare equal. I'd rather use this than a request interceptor on the profile, because an interceptor sees every resource request and would need its own rules for subresources. The question here is only where the top-level document goes.

I'll subclass QWebEnginePage and override `acceptNavigationRequest`. Sub-frame navigations go through untouched, since iframes inside our pages may legitimately load other content. Main-frame navigations to a page that isn't ours are refused, with a line on stderr so the refusal is visible during development. Separately, I'll turn off `NavigateOnDropEnabled` in the page settings. A drop then goes to the page's drop handlers and doesn't become a navigation at all. HostView already calls `setAcceptDrops(true)`, so the page keeps receiving drops.

The override alone leaves one gap. Some URLs, about:blank in particular, may change the page without passing through `acceptNavigationRequest`. As a backstop I'll watch `urlChanged`. If the new URL is not empty and not ours, I log it and reload the window's entry page, which I capture as `shell.pageUrl(def.url)` when the view is built. An empty URL is ignored so the initial state doesn't trigger a reload. The entry URL is itself one of ours, so the reload cannot loop.

For the tray, the shell gets a flag that defaults to true and is set before any window is created. The label script writes it into the same frozen object as `tray: true` or `tray: false`, so a page can decide, for example, not to offer minimizing to the tray when none exists. The setup routine probably needs to ask the platform facilities whether a tray is available after trying to create it, and then pass the answer to the shell. That wiring is outside this file and still needs a look. The overlay's close request is to hide the panel rather than destroy it, and the routines will probably tell the control page through a `toggle-chat` event when the panel goes away. So QtWindow needs `hide()` and `isVisible()`. Both follow the existing pattern: `gone()` or `nullopt` when the view has already been destroyed.

Tests should pin down the ownership check. The same scheme, host and port is accepted. A different host, scheme or port is refused, both with the embedded scheme and with a development-server base. The routines tests with the fake window should cover the overlay close for each visibility answer: visible, hidden, and unknown. In every case the window must survive, and closing an overlay that is already gone must not be handled. The setup test should show that tray availability is asked for after the tray is created.